A picture button in hover mode should light up while the pointer is over it and go back to flat once the pointer leaves, even when no mouse button is pressed. The button's tests cover only drags with the left button held, so this behaviour is not checked at all. We need a check that passing over the button takes the mouse capture and draws the raised frame, and that leaving releases the capture and restores the plain face. Without it, a regression in hover feedback would go unnoticed.

The fixture's Move helper always builds a QMouseEvent with Qt::LeftButton in the buttons state, because until now every move it sent was part of a drag. A hover move is a move with nothing held, so the helper cannot produce one. Rather than add a second helper that repeats the event construction, I give Move a held-buttons argument that defaults to Qt::LeftButton. Existing callers keep their drag semantics unchanged, and the hover test passes Qt::NoButton.

The new test builds a 20-pixel button with a black 20×20 bitmap and switches it to MCButton::MODE_HOVER. It then moves to (5, 5) with nothing held and checks three things: CWnd::GetCapture() returns the button, IsHovering() is true, and the face pixel at (0, 10) is no longer black once masked to RGB. That pixel sits where the raised frame's left edge would be drawn. A second move to (8, 30) should fall outside the button, assuming Make(20) yields a 20-pixel-tall widget. That move should release the capture, after which the pixel is black again.

The subtle point is that IsHovering() should be cleared by the WM_CAPTURECHANGED notification that the capture release sends, not set directly in the mouse-move path. The test asserts the flag after the release to pin that down. Checking capture, flag and painted face together catches the case where state and drawing disagree, for example the frame being left behind. I mask with 0xFFFFFF so alpha does not affect the comparison. Whether the button's move handling already captures correctly in hover mode still needs a look when the test is run.